When a user opens the song editor from the pencil on the performance (stage) view, edits the lyrics and saves, they should land back on the stage view and see the text they just typed. This round trip is not pinned down by a test today, so a regression could go unnoticed.

The navigation tests already cover things like a deleted song vanishing from the library and an unknown id showing only the progress indicator. None of them enters the editor from the stage view and comes back. That path depends on the PerformanceScreen picking up the saved song instead of keeping its old copy. I want to check the text on songSheet rather than only which screen is showing, because a stale sheet would still pass a screen-name check.

The test pushes /performance/ with kSung and clicks editSongButton. It waits for SongEditorScreen and for the editor to report isLoaded, then focuses the field and presses Ctrl+End so the typed text goes at the very end. It types " [G]לילה", saves, and waits for PerformanceScreen again. It then expects the sheet to read "[Am]ערב [F]יורד [G]לילה". That expected string depends on kSung's existing content, which I should confirm. If the stage view does not refresh its content after the save, the stage view code needs a look as well.